Starred presets get lost. A user preset whose name holds a line break, or ends in blanks, is never starred after a restart. One badly encoded line in the favourites file throws away the whole list. Two hosts, or a host and a plug-in scan, starring at the same moment can drop each other's marks. A star that fails to save is lost later. Every id should survive a restart. A bad line should cost only itself. Concurrent instances should keep every mark. Files made only of ordinary names must read and write as before, so that earlier versions can still read them.

Today the favourites file holds one id per line, with CR LF between lines and none after the last. favouritesFileBytes writes each id as it stands, except that a bare line feed inside an id becomes CR LF. The reader trims each line and splits on line breaks, so an id like "U:Two\nLines" comes back as two ids, and neither names a preset. A trailing blank is trimmed away, and a lone CR also splits the line. The reader also rejects the whole file when any part of it is not strictly well-formed text, which is why the list comes back empty for invalid UTF-8, an overlong form, a zero byte or a lone UTF-16 surrogate.

For ids no line can hold, I will escape only those ids. An id gets a leading '%' and then percent-escapes of its bytes when it has a CR or LF, is not strict UTF-8, starts with the mark, or starts or ends with a character a reader might trim. Every other id is written exactly as now. Escaping everything would be simpler, but older versions would then misread files full of ordinary names. Changing the separator would break them outright. The trim test cannot rely on the framework alone, because its whitespace check goes through the C library and depends on locale. So mayBeTrimmed also counts everything at or below the space, plus a fixed set of Unicode spaces. On reading, a line that starts with '%' but has an escape that is not two hex digits was never written by the instrument, so it stands as its own id. Escaped bytes that decode to no valid UTF-8 give no id at all.

Well-formedness moves to the line. Each line is checked on its own, and a bad one is skipped while its neighbours are kept. The next write then carries only the good ids. The "invalid UTF-8" case leaves the unreadable-file test, because that file now yields the other ids.

Concurrency needs a lock around the read-merge-write. I will use an advisory lock on a hidden sibling file, ".Favourites.lock", and wait for it only 250 ms so a toggle never stalls the UI. That means a change must survive not being written. toggleCurrentPresetFavourite will apply the change in memory through setPresetFavourite and record it in pendingFavouriteChanges, replacing any earlier entry for the same id. writePendingPresetFavourites then tries to write under the lock. The same path fixes the failed-write case. Today the next toggle probably re-reads the file and applies only its own id, so an earlier failed change would vanish. Pending changes have to be re-applied when the file is re-read by reloadPresetFavouritesIfChanged, and flushed when the instance closes. The destructor and the reload path still need a look to make sure both do this.

Other things change with it. The lock file is left in place, so the failed-write test should ignore hidden files when it checks that no partial copy remains, and expect two children in the folder. The header gains the pending vector, the new helpers, and <utility>.

The tests should pin down the following:
- A table of ids to exact lines, including tab, no-break space and ideographic space at the end, and an id with no prefix that starts with a tab. The whole list should round-trip through favouriteIdsFromBytes.
- Hand-made broken escapes.
- Names with line breaks or end blanks, loaded, saved and starred, then seen by a fresh instance next to the existing marks.
- A bad line of each kind costing only itself, with the next toggle writing clean CR LF text.
- A toggle under a busy lock that is kept through a reload and written by the next change or on close.
- Two worker processes starring 100 presets each at once, with all 200 marks kept, over three rounds.